When the result schema gains columns, an existing database no longer fits it. An older embedded SQLite file refuses every save after an upgrade, and a configured database that was never upgraded fails too. The user sees only the generic "unable to connect" message and has no hint why. The embedded file the program created itself should catch up on its own. For any other database, a failing save should say which columns its table lacks, so someone can run the upgrade script.

Today `testConnection` only checks that ZUL_Table can be opened. `connect` resolves the alias into a local `DatabaseSettings` and throws it away once embedded tables are created, so nothing later knows whether we are on the embedded default file. `appendRow` fails with one fixed message and no detail. I'll keep the resolved settings in a member, `m_settings`. In `testConnection` I'll compare each embedded schema table against what the driver reports, leaving out `id` because the engine numbers it. A missing table is recorded with an empty column list. On the embedded default I'll add the lacking columns with ALTER TABLE ADD COLUMN inside one transaction per table. If any statement fails I roll back, so the table is found unchanged at the next connect. Other databases I leave untouched: altering a user's server schema behind their back is not my call. For those I keep a per-table hint in `m_schemaHints`, which `appendRow`'s message can show beside the text. The hint is cleared whenever a table lacks nothing.

This needs the shared schema parsing (`SchemaTable`, `SchemaColumn`), which the script test now reuses. The test database needs `embeddedPaths` and `columns`. Tests should pin down three things. An old embedded file gains the columns with the right types. A non-embedded database keeps its gaps and its failing save carries the hint. The upgrade scripts add every created column with its type.